When an importer finds that a guide is already recorded, it lays its source's data over a copy of the row that it read earlier, outside the save. If another program changes that row in the meantime, for example customs numbering it, the save writes the stale copy back and that change is lost. The merge should be made against the row as it stands at the moment of saving, in the same transaction as the write. A number that cannot be written should also count as a refused save (result 3, with the reason kept) rather than an exception.

Today `salvo_guia` writes whatever the object holds. Inside one `Transaccion` it reserves an id when there is none, trims `DireccionConsig` and `CorreoCons` to 250 characters, runs the `lineas_update` statement, and writes the key again if the update touched no row. It then deletes and rewrites the detail rows. A `DBError` on the update rolls back, restores `id` and returns 3. Anything else rolls back and is raised. Nothing in this path reads the row again, so an importer that merged against an earlier load overwrites anything that changed since.

I will give the guide an optional `fusion` of type `fusion_guia`. An importer sets it after finding the guide recorded, with `id` holding the row's key. When `id` is nonzero and `fusion` is set, the save first reads the full row inside the transaction. It then calls `fusiono(registrada, *this, *fusion)`, which also says whether customs numbering was kept, and writes that merged object instead of `*this`. The other choice the code suggests is to keep merging in the importer and only widen the transaction. But the importer's load runs before the transaction begins, so the read has to move into the save. The write itself moves into `escribo(g, q)`, which takes the guide to write. The hooks `archivo_sentencia`, `borro_detalles_extra` and `salvo_detalles_extra` are still called on `this`, because the extra details belong to the concrete guide class.

Reading the row needs a concrete `conoc_base`, and its `reservo_id` and `archivo_sentencia` are pure. I will add a small local subclass that overrides both trivially. I will also split `cargo` into `leo_fila` and `cargo_listas`, so the inner load skips the XML stripping that `cargo` does for messages. One trap: the ordinary load leaves out the `MailAgente` column, yet `lineas_update` writes it back. The full load must read it explicitly, or every merged save would blank it.

Edge cases. If the row has disappeared, `leo_registrada` returns null. The guide is then written as it is, and the existing zero-rows path inserts the key again. In that case `numeracion_conservada` stays false. Every rollback has to reset `numeracion_conservada` as well as `id`, so a shared `deshago` lambda does it. `ValorNoFinito` is probably thrown while the update text is built or during the merge. It now rolls back and returns 3 with `motivo_no_grabada` set, and I will note that in the header comment. `inicializo` must reset `fusion`, so that a reused object does not carry an old merge into an unrelated save.

The query layer needs a look too. The merge reads on `cons` inside the transaction, and SQLite will not commit while a cursor is open. So every statement should close its cursor however it ends, and an update that matches nothing may come back as SQL_NO_DATA, which should count as zero rows. Other changes in the project seem to handle both, so I only need to rely on them.

Tests should cover these cases. Change the row between the importer's load and the save, for example by numbering it, and check that the change survives and `numeracion_conservada` is set. Check that `MailAgente` is kept after a merged save. Delete the row before saving and check that it is written again with the guide's data. Make the save fail with a non-finite value and check for result 3, the reason text, a restored `id`, a cleared `numeracion_conservada`, and no partial detail rows. Finally, check that a guide without `fusion` saves exactly as it does now.